The live-stream benchmarks report how long the price pane spends on paint events that redraw only a live bar's strips, but they give only the mean. One slow frame, such as a first paint, a cache miss or a scheduler hiccup, can pull that mean well away from what a typical frame costs. Nobody can then tell whether a change in the number comes from typical frames or from a few outliers. Both the live stream cost report and the live strips report should also show the median cost of those strips-only paints, next to the mean.

The paint-cost recorder keeps a Kind per category: parts, partsWithRuns, partsWithOthers and wholes. Each Kind holds only a running count and a total in milliseconds. The recording path picks the kind from the indicator and other-pane state, adds the measured ms and bumps the count, and meanUs() turns total over count into microseconds. With only a sum and a count there is no way to recover a median, so each Kind also needs to remember every sample.

The simplest way is to add a vector of per-event milliseconds to Kind and push each measurement in the same place the total is updated. A median query then copies the vector and uses std::nth_element at size/2. That is linear time, and it leaves the recorded order alone, so the method can stay const. I won't sort in place or keep a running sorted structure: these are benchmark runs with a bounded number of paints, so the copy is cheap and the code stays small. For even counts, size/2 takes the upper of the two middle values instead of averaging them. For a benchmark figure that is fine, but I should be aware of it. An empty vector has to return 0 and must not index, in the same way meanUs guards against division by zero with max(1, count). The file needs algorithm for nth_element and vector.

The medians only matter for the strips-only paints, the parts kind, because that is the path the benchmarks track frame by frame. So I add a median to both printf calls for parts only, in liveStreamCost's price-pane line and in liveStripsCost's summary. The other kinds still collect samples, which costs a little memory, but I print no medians for them and keep the output readable. I need to recheck the format strings carefully: each new %.1f must line up with a medianUs() argument in the right position, because a mismatch in printf would silently print garbage.

For checking, one good test feeds a Kind known samples, odd and even counts plus an empty one, and confirms that medianUs returns the expected middle value in microseconds and 0 when empty. Beyond that, running both benchmarks should show a median that is at most the max sample and usually close to the mean, with the count unchanged from before.